At start-up the main window appears later than it should. When it is first shown, it re-reads the game list it already read while being built, and it starts checking the game files before anything is on screen. The window should appear promptly with the list it already has. Problems from that first read should be reported once the window shows. The file check and watching the catalogue for other programs' changes should start only after the window is actually painted.

Today `showEvent`, on the first non-spontaneous show, sets `activatedOnce_` and calls `activate()`, then queues `watchCatalogue` with a zero-delay timer. `activate()` probably goes through `loadList` again. Because `activatedOnce_` is already true at that point, it also calls `startFileCheck()`. So the list is likely read a second time and the file check begins while the window is still only shown, not drawn. My plan is to keep the result of the load done during construction: when `loadList` runs before `activatedOnce_` is set, it stores the result. `showEvent` then only reports that stored result. I will move the file check and `watchCatalogue` into a `paintEvent` override. After the first paint following activation, it queues both once.

A second flag, separate from `activatedOnce_`, has to gate `startFileCheck()` inside `activate()`. Otherwise a later `activate()` that runs between show and first paint would start the check early. Later loads must not overwrite the stored first result. A test should check three things: the first paint comes before any file check, a problem with the initial load is reported once after showing, and later activations still start the file check.